In the delivery module, amounts received in the payment panel and delivery fees are saved into single-precision FLOAT columns. Large amounts silently come back with their cents changed, and negative ones are stored. The order's amounts should be refused with a message instead of being altered, and so should a delivery fee above that limit or below zero.

GravaPagamento today writes each Decimal in recebido straight through ToDouble into RECEBIDO, RECEBIDO2 and RECEBIDO3. It never rounds the value and never checks it. Those columns, and the fee column, are single-precision FLOAT, so cents stay exact only up to 131.072,00. Above that, the stored value quietly differs from what was typed. Negative amounts also pass. I'll add one shared check, RecusaValorFloat, declared in the header next to a constant for that limit, so that the fee dialog's SalvaTaxa can use it as well. Its callers round to two places first, then it refuses anything below zero or above the limit with a readable message. GravaPagamento checks all three slots before any update and writes the rounded values. SalvaTaxa keeps its own friendlier message for a negative fee.

The tests should cover 131072.00 and 131071.99 being accepted and read back unchanged in each slot. They should also cover 131072.01, 1234567.89 and -0.01 being refused with the row left at zero, and SalvaTaxa rejecting "-5".